The Canvas text methods DrawText and TextOut, and GdiCanvas's private SelectPen, share names with Windows API macros. Depending on which Windows headers a file includes, these names can be rewritten, so overrides and callers stop matching across files. The canvas code should build the same way everywhere, whatever headers are included.

Right now Canvas declares DrawText and TextOut as pure virtuals, and GdiCanvas and MemoryCanvas override them. GdiCanvas also has a private SelectPen that its constructor and the pen setters call. On Windows, DrawText and TextOut are macros that expand to the A or W variants, and SelectPen is probably a windowsx.h macro. A file that pulls in those headers sees different member names than one that doesn't, and that can break the overrides or the link. Wrapping each site in #undef is fragile, so I'll give the members names nothing defines. That means DrawTextInRect, DrawTextAt and UsePen, renamed in the interface, in both implementations and in every caller. Callers probably include the skin button painting, which still needs a look. The GDI bodies keep calling DrawTextW and ::TextOutW explicitly.

While I'm in here, DibSurface::dc is a bare, generic name inside a class that GdiBitmapCanvas inherits next to GdiCanvas's dc_. GdiBitmapCanvas's constructor currently has to qualify it as DibSurface::dc.get(). Renaming it memory_dc makes that use unambiguous without the qualifier. The member is still declared before bitmap, so the construction order doesn't change. Nothing should behave differently. The memory-canvas button tests should still compile against the new names and produce the same pixels.